The single-instance startup tests each build their own Qt application object and private runtime folder by hand, and each clears XDG_RUNTIME_DIR only on its last line. When an assertion fails partway, that cleanup never runs, and the variable stays pointed at a folder that has already been deleted, which can break later tests in the same run. One of the tests also has no application object of its own. All single-instance tests should share the same setup, and the runtime folder setting should always be undone, whether the test passes or fails.

Today the single-instance tests sit under the Startup suite as plain TESTs. SecondInstanceHandsOverTheRestoreRequestOnly and AnEndedInstanceLeavesNoLockBehind each declare argc, a name buffer, argv, a QCoreApplication, a QTemporaryDir, and then point XDG_RUNTIME_DIR at that folder. Each calls qunsetenv at the very end. SingleInstanceCheckThatCannotBeMadeIsReportedAsSuch makes its own QTemporaryDir but creates no QCoreApplication before it uses SingleInstance, and it too unsets the variable only at the end.

The real fault is where the cleanup sits. AnEndedInstanceLeavesNoLockBehind uses ASSERT_EQ inside a nested scope, and the check-failed test has an ASSERT_TRUE on opening a file. A failing ASSERT returns from the test body, so the trailing qunsetenv is skipped. The QTemporaryDir is still destroyed, which leaves XDG_RUNTIME_DIR pointing at a path that no longer exists. Any later test that resolves a runtime path then goes wrong in a way that has nothing to do with its own code. The copied setup is a second, smaller problem. It is easy for one copy to drift, as the missing application object in the middle test already shows.

I am moving all three tests into a gtest fixture in an anonymous namespace. The fixture holds argc, argv, the QCoreApplication and the QTemporaryDir as members. SetUp points XDG_RUNTIME_DIR at the folder, and TearDown unsets it. gtest runs TearDown even after a fatal assertion, so the variable is always undone. I could have used an RAII guard local to each test instead. That would still leave the application object and folder copied three times, while a fixture states the shared setup once. The name buffer needs an explicit size, name[5], because an in-class member cannot deduce its array bound from the initializer. argv becomes char *argv[1].

Member order matters. app is declared before runtime, so the folder is destroyed first and the application last. TearDown runs before either member is destroyed, so the variable is cleared while the folder still exists. The QCoreApplication takes argc by reference, and since argc is declared before app, it is alive for the application's whole lifetime. Only one QCoreApplication exists at a time because each test gets a fresh fixture. With the fixture name carrying "SingleInstance", I rename the middle test to ACheckThatCannotBeMadeIsReportedAsSuch. The DataFolderComesFromTheDataHomeAndAppdir test stays a plain Startup test.

The assertions themselves do not change. They still check the handed-over title, TrayNotify and TrayRestore, CheckFailed with a non-empty failure() for each unusable runtime folder, and First again after an earlier instance has ended. What the restructuring pins down is isolation: each test starts with its own runtime folder and application object, and leaves no environment behind.